The protocol managers report replies through an untyped callback: an integer event code plus a void pointer that each listener casts to whatever it assumes the payload is. A wrong cast compiles silently and breaks at runtime. The server configuration manager should deliver its parameter list, log-server text and backup reply through typed notifications, matching the other managers.

Right now KyServerConfigManage::onReply ends each branch by calling callback with EV_PARAMETERS, EV_LOG_SERVER or EV_BACKUP and the address of a local. The only contract is a header comment. KyServerConfigMgr switches on the code and static_casts data to a vector, a string or a KyBackup. Nothing checks that the cast matches the event, so a mismatch compiles and only fails at runtime. The level, scheme, task and service-log managers are moving to a shared list-events adapter, and this manager should use it too rather than keep its own enum.

I declare Events with KySystemParameter as the list type, plus std::string and KyBackup as extras. Parameters go out through Report::list with key 0. The log server and backup go out through Report::extra with RT_LOG_SERVER and RT_BACKUP as keys. Overload resolution picks the right handler by payload type, so the key is just informational. KyServerConfigMgr then needs listArrived and two extraArrived overloads in place of onManagerEvent, and it registers with Report::listen instead of setCallback. An empty log-server reply still arrives as an empty string. A test should check that each reply type reaches the matching handler with the same values as before, including that empty-string case.